Typed OCI parameters accept a value through SetValue and hand it back through AsString, AsInteger, AsFloat and AsDateTime. How those conversions behave across the different declared types is not pinned down. That covers rounding a double into an integer, four-decimal currency, padding of fixed char, number text with a fraction, date text, and small-int overflow. I want one table-driven test that walks these cases and fixes the expected results, including which inputs must raise EConvertError and leave the parameter null. Then regressions in parameter binding show up immediately instead of as wrong values sent to the database.

TOciParam is created through TOciParams::AddParam with a declared TOCIVarDataType, a size, a name and a direction. SetValue takes a QVariant and must coerce it into that declared type. The existing tests in this area check single behaviours, such as a layer's data set becoming a cursor parameter, or Assign throwing EConvertError and keeping otInteger. Nothing yet checks the full matrix of "what goes in, what comes out" per type, so a change to any coercion path could slip through.

I want a table of cases rather than many near-identical tests. Each row gives a type, a size, an input and the expected string, integer and float readings. SCOPED_TRACE with the row name tells me which one failed. The rows cover these behaviours:
- text parsed into otInteger;
- a double of 41.75 rounded to 42 rather than truncated;
- text into otFloat;
- otBCD keeping four decimals, so 12.345678 becomes 12.3457;
- an integer into a sized otString;
- a TCurrency raw value of 120000 becoming the number text "12";
- otChar of size 5 padding "7" with trailing spaces;
- date text into otDateTime, where AsInteger and AsFloat give the day serial 44259 and 44259.5.

Each row also asserts that ODataType stays the declared type after SetValue, so a conversion never silently retypes the parameter.

Some behaviours do not fit the uniform row shape, so they go after the loop. AsDateTime on the date parameter must equal the noon value built with the existing at helper. An otSmallInt must reject 70000 and non-numeric text with EConvertError and still be null afterwards, which means a failed SetValue does not leave a partial value behind. An otNumber holding TCurrency 125000 must read back as "12.5" and 12.5 as a float. AsInteger on it must throw rather than round, because number text is read as stored. That is deliberately different from the double-into-integer row, where rounding happens at assignment time, and a comment marks it.

If any of these expectations does not match the current conversion code, that conversion code needs adjusting to agree. I still need to check how rounding and the BCD scale are implemented there before settling the exact values.